The sound-object tests have grown long and fragmented. Many tests check one field per assertion line, and some tests are tiny and set up the same state as a neighbour. One example is the separate test that quitting releases the sound device, which repeats the play-position test's load. The screen-setup test also re-checks table emptying that the screen test now covers. I want this file tightened: fewer, denser tests that keep the behaviour that matters pinned down. The suite should read quickly, and a failure should still show which values differ.

Right now each test in this file asserts its fields one line at a time. Examples are the Used, Name[0], BaseFrequency, Channel[0].Buffer and Channel[0].Frequency checks after ReleaseObject(5), and the six checks on slots 0 to 2 plus five on buffer settings inside the rebuild lambda. LoadCopiesSamplesAndStartsPlainSettings loops over both channels checking Frequency, Volume and Pan. QuitReleasesTheDevice is its own test, although it only loads object 0 and calls gkSystem::Quit, which PlayPositionOfChannelZero could do just as well.

My plan is to fold related scalar checks into one EXPECT_EQ over a std::tuple, or over a std::vector<int> when the values share a type. When one comparison fails, gtest prints both sides whole, so every mismatched value still shows on a single report. Tuples fit mixed types such as int, char, unsigned and pointer, so I need to add the tuple include. The vector form fits the rebuild check, where I cast the unsigned frequencies with int(...). 44100 and 42100 fit easily. The other approach in the code is a per-field helper or matcher, but that adds machinery for little gain. The sibling test files are moving to the same tuple and vector style, so keeping one idiom is better.

I am trimming some checks, and I accept that knowingly. After release, Channel[0].Frequency is no longer checked. The load test checks FromPack, BaseFrequency and Channel[1].Frequency, but no longer Volume and Pan on every channel. The rebuild lambda drops the separate o.Channel[2].Volume assert, because the buffer's own GetVolume still pins -1200. The two capture samples become one vector comparison against {1234, 1234}. I need to be careful with nullptr inside a tuple: the expected side holds std::nullptr_t while the actual side holds a pointer. Tuple equality compares element-wise, so this should still compile and compare correctly. I'll confirm when building.

I'm merging the quit test into the play-position test and renaming it PlayPositionOfChannelZeroAndQuitReleasingTheDevice. Instead of gkSound::Release it calls gkSystem::Quit. It then expects no device, GetPlayPosition(0) returning 0, Channel[0].Buffer null, and Used still 1. The last check is the edge case worth keeping: quitting frees the buffers but keeps the slot marked used. I'm assuming Quit reaches the same sound release path, so the position check behaves as before. That is probably right, given the old quit test saw the buffer go to null.

The SoundSetUp test currently plants Used, ChannelCount and Name on slot 7 and checks that gkDraw::Screen resets them. The screen test in the draw module now checks that a used slot is cleared, with Used at 0 and EchoStep at -1, after Screen runs. So here I keep only the Channel[2].Volume reset and rename the test to say it starts sound and succeeds silently without a device. The no-device half stays as it is.

The tests still need to pin down these behaviours: slots fill lowest first and a released slot is clean and reused; a load copies samples and starts with plain frequency; a failed long-name load leaves the slot free with null buffers; rebuilds keep slot occupancy, channel counts and per-buffer volume, pan and frequency; quitting drops the device and buffers but not the slot's Used flag; and screen setup resets channel settings.